Finding out which messages of a mailbox are already kept locally is slower than it should be. Asking only for the UIDs and whether each one's HTML body was kept still makes the database read through rows full of sender, subject and body text. This matters because the listing happens on every run before anything is reused. That check should cost about as little as the answer is small, and stored messages must stay as they are.

The messages table is a WITHOUT ROWID table keyed on mailbox, uid_validity and uid. Its columns put the text blobs (sender, sender_name, sender_address, subject, plain_body, html_body) before date_seconds, plain_is_html and html_included. A query for what a mailbox keeps has to walk the table's own b-tree. SQLite decodes a record's columns in order, so reaching html_included means stepping past every blob, and long bodies probably spill onto overflow pages that then get read too. I see two fixes and use both. First, I reorder the columns so that uid, html_included, plain_is_html and date_seconds come before the blobs, and a row's small values sit at the front of its record. Second, I add a kept_uids index on (mailbox, uid_validity, html_included). Because the table has no rowid, each index entry also carries the rest of the primary key, uid. That makes the index covering for the listing, which then never touches the table pages that hold the texts.

The index also has to reach databases upgraded from version 1. UpgradeFromVersion1 refers to statements by position, so it needs the new entry, SchemaStatements[3], after the table. Otherwise an upgraded database would lack the index. Tables that are already at version 2 keep their old column order, because CREATE TABLE IF NOT EXISTS leaves them alone. They probably still get the index if the schema statements run on every open, which I should confirm. The index gives most of the gain, so I leave the version at 2. A test should check that the listing returns the same UIDs and flags as before and that an upgraded database has the index.